When contacts are imported into the phone book, characters the storage encoding cannot hold are replaced without the user knowing. The import summary should count these replaced characters. It should also list the first affected entries, giving each one's location, name and the characters lost, so the user can find and fix them.

In importFrom, each converted record c adds its codePageChanged and cut counts into the ImportSummary before the record is appended to the block. The summary says how many entries changed code page. It says nothing about characters that could not be stored and were replaced, even though c already carries replacedCharacters and an unstorable list. So the information exists but never reaches the user. I will add c.replacedCharacters into a characters total. For entries that had replacements, I will append a line with raw.where() and the entry's name to firstConverted.

I cap firstConverted at ImportSummary::ListedConverted so a large file does not flood the report. The total count stays complete either way. Within one entry, the same character can show up in several unstorable fields, so I collect the characters without duplicates before joining them. The ImportSummary fields and Msg::ConvertedEntry need to exist alongside this change. The summary display probably needs to show them too. Tests should check the total count, the cap on listed entries, and that a repeated character appears only once in an entry's list.